Headers across the project are included by bare file name ("fifo_refill.h", "korvex_virtual.h"), so a reader cannot tell which area a header belongs to, and the build depends on a flat include search path. Includes should name their directory from the project root, so that ownership is visible and names cannot collide.

Today this refill test, and every other source I am touching, pulls in headers by bare name. The refill, word and state headers sit in other directories from the register map, the virtual board and the test helpers such as recording_window.h and reference_synthesis.h. That works only because the build puts every directory on the include path, and it hides the difference between production code in stream/ and board/ and test support in tests/support/ or tests/engine/.

I am rewriting each include as a root-relative path, for example "stream/fifo_refill.h", "board/dac_registers.h", "virtual_board/korvex_virtual.h" and "tests/support/virtual_board_reads.h", and I am re-sorting each block alphabetically. The file's own header stays first. I am not adding forwarding headers or extra include directories, because those would keep the ambiguity in place. This only works if the build's include root is the project root, so I still need to check the build files. Every consumer has to move together, including the CLI, UI, soak and virtual board sources, or bare names will stop resolving. No behaviour changes, so the existing tests only need to build and pass as they do now.